Saving preferences does all its work on the UI thread today: every change re-encodes values and writes the whole file there, and a large value (such as a profile's data built from many parts) has to be joined into one big buffer first. This stalls the interface and holds big values twice in memory. The store should keep answering reads at once while writes happen off the UI thread, one at a time and in order. Writes must be durable, not just atomic. Large UTF-8 texts should be storable as pieces. Leftover temporary files from killed writes should be cleaned up without disturbing another process using the same file.

Right now PreferencesStore owns everything. It has m_filePath and a QMap of values. It has m_encoded, a QHash cache with the JSON form of each value. The encode, load and writeNow members do the disk work. A change updates memory, then scheduleWrite hands out a WriteBatch for the next turn, and writeNow encodes and writes the file synchronously on the UI thread. The Utf8Text variant holds one QByteArray. A large profile therefore has to be joined before it is stored, and the joined bytes are copied again into the file image. The header promises atomicity through one atomic write per turn. It says nothing about syncing, and nothing about other processes or leftovers.

I want the file work moved into its own class, PreferencesFile. It owns the path, reading, and a write that takes a whole value map and returns an error string. It also owns the lock file. PreferencesError moves there, since the file class throws it. PreferenceValue and PreferenceValues live there as well, so the store and the writer share one value type. Utf8Text becomes a QByteArrayList of pieces, joined only when needed. The store keeps m_file as a shared_ptr so the worker can outlive a call. filePath now returns m_file->path().

For the thread, I use a private QThreadPool held in m_worker, presumably limited to one thread. The store then keeps two batches. m_pending collects changes for the next write. m_running is the write in flight. While one write runs, new changes pile into m_pending, and finishWrite starts the next. That gives one write at a time and in order, and each write holds everything changed until it starts. startWriteSoon with m_startScheduled keeps the old rule that one event-loop turn makes one write. Handing off is cheap because a QMap copy shares its data, so the UI thread copies and encodes nothing. Waiters must resume on the UI thread, so the worker reports back there and finishWrite fills in the batch error. I drop the per-value encoded cache. Encoding now happens on the worker every write, streamed through a chunk buffer, which is cheaper in memory than keeping a second encoded copy of large values. The destructor becomes explicit because m_worker is a unique_ptr to a forward-declared QThreadPool. It probably also has to wait for a running write, since the worker's task holds a copy of m_file.

For durability, the write goes to a temporary copy that is synced before the rename, and then the folder is synced where the system allows. A kill mid-write can leave "preferences.json." plus six letters behind. On open, the first store removes only those names, and only while it can take "preferences.json.lock". If another process holds the lock, it leaves the folder alone.

Edge cases include pieces cut inside a multi-byte character or between the bytes of an escape. The escaper works byte by byte over UTF-8 pieces, so a split never matters. Another is text long enough to span several chunk slices, with surrogate pairs at the cuts. Empty pieces are a third. A failed write still fails every waiter with the reason, and the values stay in memory for the next write.

Tests should round-trip setUtf8Pieces with awkward cuts, plus a very long string with emoji, through a reopened store. They should check key order and writeCount batching. Other tests should check that leftovers are removed, and left alone when another QLockFile holds the lock. A further one should check that a process killed mid-write leaves the old file readable.